The edge-resize tests only drag the left edge far past the minimum width and never drag a corner. Off-by-one mistakes where the minimum width clamp starts, or a corner drag that moves only one edge, would go unnoticed. The tests should cover both.

Each test row gives a press point, a release point and the geometry the window should end with. For the left edge there is one row that drags from 0 to 400 and expects {298, 100, 202, 300}. The right edge stays where it was, and the width is probably held at a minimum of 202. That row lands far beyond the limit, so it would still pass if the clamp fired one pixel early or late. I want two rows that end right at the boundary. Releasing at 200 should still clamp to the same 298/202 geometry. Releasing at 198 should not clamp, and the window should become 203 wide starting at 297. Together they fix the exact point where clamping begins.

A corner drag is a separate case. The press at {0, 1} has to be recognised as the top-left corner and not the left edge, and moving it out to {-9, -9} should move x and y together while the width and height grow. The expected {90, 89, 410, 311} keeps the right and bottom edges fixed. These are only new rows for the existing data-driven test, so the test body does not change.